The lobby and room chat inputs, and the room comment field, accept typing until a byte limit is reached, even after the text no longer fits the box it is drawn in. Extra lines then overflow the box or get cut off. Input should stop once the visible box is full.

Today the IME editor limits input only by a byte count. The lobby client turns it on with fixed numbers for line count and characters per line, such as 44 and 64 for the two chat panes and 5 by 24 for the comment. The font then breaks lines by pixel width, so wide glyphs can push the text past the last line before the byte limit is reached. The editor itself does not know the font's wrapping. So I plan to give it a caller-supplied predicate, a std::function taking the whole candidate text. The insert path calls it before it commits anything. If the predicate rejects the text, the insert returns 0, the same result as a rejected length check.

The lobby client builds the predicate. It reuses FindLineBreaks with the box's width and per-line byte cap, and accepts the text only while the break count stays below the box's line count. A null font means no check. I am keeping the byte limit and adding width on top of it.

Disabling the editor must clear the check. Otherwise a stale lambda would apply to the next single-line field. SetFitCheck also needs the lock.

A test should pin down three things:
- Inserting in the middle of the text checks the spliced whole, not just the tail.
- A wide-glyph string is refused at the last line.
- After SetEnable(0), the check no longer applies.